The picture generator writes each PNG straight over its target path. A game that reads the data folder while generation runs can open a half-written picture and fail or show garbage. A reader should always find a complete picture, either the old one or the new one.

Today Save builds the path from gRoot and rel, creates the folders, flushes the cairo surface and calls cairo_surface_write_to_png on the final path. Cairo truncates the file and fills it gradually, so a game loading from the same folder can catch a partial PNG. The fix is to write to a sibling, path + ".part", then std::rename it over the real file. Rename within one directory replaces the target in a single step on POSIX. The sibling name keeps it on the same filesystem, and ".part" never matches a name the game looks up. A write failure or a rename failure goes through the same existing path: "cannot write", gFailed set, return.

On a failure the .part file probably stays behind. That is harmless but worth knowing. On Windows, std::rename does not overwrite an existing file, so the font-page writer uses platform::fs::rename_replace. This tool probably runs where plain rename replaces, but that needs a look. The text and sound writers get the same aside-and-rename treatment so the whole generated set behaves alike. A test should generate over an existing picture and check that the result is a valid PNG and that no .part file remains.